Building the grid tabs after a raw-data import, or rebuilding a single track, can take a noticeable time with many trains, and the user sees no sign of how far it is. Both operations should show a progress indication that advances train by train. Because the data set is already in place by then, this step should not be cancellable.

BuildAllTabs walks every track of Main.DataSet and fills its grid. RebuildTrack redraws one track's grid. Both end up in WriteTrainRows, which loops over the trains of a track and writes each one, catching exceptions so the remaining trains still get written. Neither function reports anything during the work. The import reading now has its own cancellable progress step, and the grid build that follows it should be visible too. The natural unit is the train, because WriteTrainRows is where the time goes.

I will create a TProgressStep in BuildAllTabs, sized by the total number of trains across all tracks, which I count with a small TrainCount helper. RebuildTrack gets its own step, sized by that track's train count. Both steps are non-cancellable: the data set has already been installed, so abandoning a half-built grid would leave the tabs inconsistent.

Passing the step down through every call would touch several signatures. Instead the presenter holds a BuildProgress pointer and a BuildDone counter. A scoped RAII guard sets the pointer and resets the counter, then clears the pointer on exit, even when an exception is thrown. WriteTrainRows advances only when a step is active, so calls from outside a build are unaffected. The advance happens after the try/catch, so a train that throws still counts.

A test should check that building or rebuilding with many trains finishes with the pointer cleared. It should also check that an unrelated WriteTrainRows call does not touch progress.